When the triage moves a mail to another folder, the record keeps the mail's inbox UID and later treats it as a UID of the new folder. UIDs are numbered per folder, so that number can name a different mail there. The next action on the record, such as a deletion, can then hit the wrong message. This is worst for mails without a Message-ID, where the UID is the only way to find the mail. A move, whether single or batched, should report the mail's UID in the target folder when the server gives it. Records should then act on the right mail.

Today `Provider::move` returns nothing, and `moveAll` returns one `std::exception_ptr` per reference, empty when that mail moved. The caller learns whether each mail moved but not where it ended up. The triage's `messageRefOf` builds a reference from the record's `folder` and `uid`, and it passes the stored UID even when that UID was taken in the inbox before the mail went to another folder. The demo provider's `findIn` matches on UID or Message-ID, whichever hits first. Because that mixes the two, a stale UID can select another mail in the same box.

The root problem is that a UID means something only together with its folder. I see two ways to fix it. I could have every caller run `find` again after a move. That fails for mails without a Message-ID, because no search can recover them. The better way is to use the UID the server already reports. With UIDPLUS, the COPYUID on a COPY (and on MOVE) gives the UID in the target folder. So I change `move` to return `std::optional<std::uint32_t>`. `moveAll` gets a small `Moved` struct holding `failure` and `uid`, one entry per reference and in order as before, and it still throws when nothing could be moved. The value is optional because a server without UIDPLUS tells us nothing. In that case the record must fall back to its Message-ID and not keep a number that belongs to another folder.

On the triage side, I also record which folder the stored `uid` belongs to. A record starts in the inbox, so the default is "INBOX". `messageRefOf` then passes the UID only when that folder equals the record's current folder. It also now rejects values above `UINT32_MAX` rather than casting them. In the demo provider, `findIn` should look by Message-ID first and use the UID only when it is non-zero. That matches how the IMAP provider looks. Its `move` returns the UID it assigns in the target, and `std::nullopt` when the folder or the mail is missing.

The edge cases sit in `moveAll`. A reference whose UID names another mail must still move the mail that matches its Message-ID, and a stale UID must not pick up some other mail. A missing mail keeps its failure and has no UID. Each moved mail must get its own UID from the server's UID mapping, paired by source UID and not by position in the request. The older-server path, with UIDPLUS but no MOVE, copies and then expunges, and there the copy's answer is the source of the new UID.

Other parts need work in step with this. Every provider implementation and any override of `moveAll` needs the new signatures. Callers that ignored the result are still fine. The triage needs to store the returned UID together with its folder. I am also touching the bookkeeping for pending-move and pending-delete notes, so that a finishing action does not erase a note a later action on the same mail still needs.

The tests should pin down three things. A single move with a stale UID returns exactly the UID that `find` reports in the target. Each of the three batched mails gets a UID equal to what `find` returns in "Rangés ensemble", and the absent one has a failure and no UID. On the older server, the move returns 1, the UID in the new folder, not the old 2. A triage test should sort a mail with no Message-ID into a spam folder that already holds two mails, expect its record's UID to be 3, then delete it. The mail should land in Trash while both earlier spam mails stay in place.